Offline renders and tests of the partitioned convolution are not guaranteed to be exact. When a long partition beyond the head is not finished on the convolution worker in time, the audio side waits only briefly and then leaves it out. On slow machines and sanitizer builds this produces wrong output, so the reference-comparison tests skip long responses there. The host should be able to say whether it is playing in real time. When it is not, which should be the default, every partition must always be in the output. Real-time playback should keep its current never-wait behaviour.

Today the owning thread decides once per level block whether the worker's output is ready. If it is not, that block is counted as a late partition and left out. The only exception is an owner running ahead of real time. It records in `dueTimes` when each job's input became complete, using `monotonicSeconds` and the stored `sampleRate`. `waitWithinRealTime` then spins until half the block's real-time slack (`aheadOfRealTimeShare`) has passed. So an offline render is exact only if the worker keeps up within that window. A sanitizer build does not, and the double-precision reference tests for long responses are skipped unless the realtime guard is active.

Longer spinning would not fix this, because no time bound guarantees completeness. Waiting on the worker unconditionally would be worse: if the worker is stopping, the owner could wait forever. I want the owner to do the missing work itself. To allow that, the jobs' state (`inputSpectra`, `outputBlocks`, `nextJob`, the runner epoch and position, `dueLevel`, the job scratch buffers) must belong to one holder at a time. I'll add an atomic runner claim taken with an acquire exchange and released with a release store, not a lock, since the audio thread must not block.

The worker takes the claim around one job at a time. `findDueJob` and `runDueJob` become thin wrappers that return false while the owner holds it, over `findClaimedJob` and `runClaimedJob`. In exact mode the owner claims the runner and runs the due jobs itself. If the worker holds the claim, the owner pauses and yields until that job is done. The owner then waits only on a job already in progress, so it finishes even while the worker shuts down. Before attachment the owner is the runner, as it is now.

The decision moves out of `addLevels` into a `settleLevels` step that runs before output is summed. I also need to protect the input ring. In exact mode the owner must settle every block before it writes more input, or a slow job could read a lapped ring. So attached exact warm-ups (feeding without outputs) settle too. In real time I accept that a job whose input was overwritten is computed from silence. That block is already late and dropped anyway. With no timing involved, `dueTimes`, `sampleRate` and `waitWithinRealTime` go away, and `publish` no longer needs the previous time. The threading note in the header must say that `findDueJob` and `runDueJob` run on the worker only.

The mode lives on the worker as a relaxed atomic and is false (exact) until the audio thread sets it from the host before each block. I'll expose a setter on the renderer for that, and the worker's header comment changes to describe both modes. A few edge cases need care. A mode change mid-render must not corrupt state, and the claim makes that hold. After `reset` and epoch changes, whichever thread holds the claim must resync through `syncEpoch`. Releasing the claim has to publish the job's output stamps before the owner reads them.

For tests, the skips for long responses in the signature and true-stereo reference tests should go. Those tests should then pass exactly under sanitizers, with the default exact mode. A test should also check that the late-partition count stays zero in exact mode even with a slow or stopped worker. In real-time mode, late blocks should still be dropped and counted, without the owner waiting.